When a Python-exposed class instance is created without its constructor running (for example via __new__ alone), later use of that object has no clear error path. Such access should raise a TypeError that names the class and says the object was not made by its constructor.

This file already keeps its user-facing error text as constexpr string_view templates, such as msg_no_constructor and msg_conversion. It also has helpers that call raise with a Python exception type and a formatted message; refuse_construction is one of them, raising TypeError through format. Nothing here yet covers an instance whose C++ payload was never built because construction was skipped. I will add a message template in the same style, "{} object was not made by its constructor", and a small raise_unmade(const char* class_name) that raises TypeError with it. That keeps the wording in one place and avoids each call site formatting its own string.

The callers, probably the code that pulls the wrapped C++ object out of a PyObject, still need to detect the unconstructed state and call this helper, along with a declaration in the header. A test should create an instance through cls.__new__(cls), use a method or attribute on it, and check that a TypeError is raised whose message names the class.